The directory's "import a member file" menu command does nothing today: neither the "Mnu_ImporterRepertoire" nor the "Mnu_importer_repertoire" menu entry opens anything. Users need it to bring external contact lists into the parish directory. It should open the import window once, ask for the file only the first time it opens, fill the main window's area, and refresh the main window after an import.

The install function wires menu commands to windows through main.provide, and the same file has openEditor and an openDirectoryPrint-style "open once, bring forward" pattern. No handler exists for the import menu. Two action names appear to reach it, Mnu_ImporterRepertoire and Mnu_importer_repertoire, probably because of different menu spellings. I register both to one helper instead of picking one. The helper, openImport, is declared in the header next to openDirectoryPrint. It checks findChildWindow before calling openChild so it can tell a fresh window from one that is only being brought forward. Only a fresh window gets its onImported callback (which calls main.requestRefresh), its size and centring, and its activation() call, which probably shows the file choice. That keeps the file dialog from coming back each time the menu is picked again. openChild can return null, so I return early in that case.

For the size I take the MDI area's width and height. I never go below the window's minimumSizeHint, so a small main window can't crush the form. Then Placement::centreInArea centres it. The UI walkthrough test writes a Latin-1 import file and expects an open-file dialog and a message containing "correspondances". It then triggers Mnu_importer_repertoire and looks for a Frm_Import_Tiers child. The benchmarks also get a registerImport that runs last, because it changes the member files.